The programs react only to interrupt and termination. Hangup, quit, a closed pipe and an exceeded file size limit are not handled as stop signals, so the program does not clean up on those. A stop signal that arrives while a child program runs should wait for that child to end. When a signal comes after the child already finished the work, as after merge has replaced the working file, the program should end as that work says, not with status 2. A caller that reads several command lines also needs a way to forget an earlier -V option.

Right now `install_signal_handlers` walks a local `handled_signals` table that holds only `platform::interrupt_signal` and `platform::termination_signal`. I will switch it to the platform's full list of stop signals. The stop message is built inline in `handle_stop_signal`. I will move that into a helper that looks up a readable signal name and can add what was done before the signal. A closed pipe gets no message, because the message would probably meet the same dead pipe. While signals are deferred, the handler should also pass the signal on to a running child, so that the program acts once the child has ended. For dvkmerge, the signal can still be pending after merge has replaced the working file. If it is acted on, the program exits with status 2 even though the file changed. So I am declaring a call that reports the signal as coming "after" that step and drops it, while signals stay deferred.

The -V state lives in statics, `version_option_text` and `version_offset`, that `set_version_option` fills in. Nothing resets them, so the fuzzer's repeated command lines inherit an earlier -V. A clearing call fixes that, and the fuzzer's reset should call it. A test should check three things: a signal that arrives after merge replaced the file does not give status 2, the new signals lead to cleanup, and a second command line does not see the first one's -V.